The postcard print screen (印刷フォーマット ハガキ) has drifted from the label print screen. In its 設定 menu, フォント指定 and 印字位置 do nothing when chosen. The ＞ tooltip and the end-of-list messages talk about labels. There is also no way on either screen to print an entry's code field along with the address.

I want both print screens to behave the same way for stepping through entries, choosing the font, setting the print position, choosing the output, help, going back and quitting. I also want a "コードを印字" option on both screens that is remembered between runs, so users who keep a code on each entry can have it printed.

Today frmPrintH keeps its own copy of the entries and a PreviewPager. Its constructor trims the list to the first entry when PrintFromList is false, and it hides lblPP and disables ＜ and ＞ itself. nextEntry and previousEntry are its own, and so are the font chooser, the position dialog, the output choice, help, and going back or quitting. The messages in these functions say 最後のラベルです and 最初のﾗﾍﾞﾙです, and the ＞ tooltip says 次のラベルへ. None of that fits a postcard. The 設定 menu creates mnuFont and mnuLocate but only connects mnuOutput; a comment says the buttons do that work instead. The label screen frmPrint has a near-identical copy of the same paging and single-address handling. Any fix has to be made twice, and the two copies have diverged.

Rather than patch the postcard copy again, I'll move the state into a shared printing model that both screens own. It holds the entries, the entry on screen, the text face, the trim texts, whether printing is allowed and whether the code line is printed. The actions go into a shared commands object that acts on that model. The only real difference between the screens is which position dialog opens: frmPriloc1 here and frmPriloc on the label screen. So the commands object takes a small factory for that dialog, and I avoid a virtual hierarchy.

The screens keep only the drawing. GetPage, Rezip and a new showControls apply what the model reports: print enabled, paging enabled, position visible and its text, and the code checkbox. The commands object signals entryChanged, faceChosen and controlsChanged when the screen must redraw.

The public hidden fields Text4, Text5 and Text6 must keep working for callers. I'll make them references into the model's xTrimText, yTrimText and textFace. For that to be valid, the model has to be declared before them and before the other members, so it goes first in the class with a comment saying why. Text1, the code face, stays local because it only matters to the postcard code boxes. currentEntry and entryCount forward to the model.

Some edge cases need care. With an empty list, GetPage and takeEntryAsSender must still return early, so they check hasEntry(), and Rezip falls back to empty ZipBoxes. Printing is allowed only when there is an entry. The code option changes what the card shows. GetPage therefore draws entryAsPrinted(), while the zip boxes still come from entryOnScreen().postalCode. jobSettings carries printCode, and postcardTexts now takes it, so that function and drawPostcards need a look. Around a job, I'll tell the model the trims, mark printing started, run with the model's output choice, and pass whether nothing printed. Before, a cancelled job left the print button as it was. How the model handles the cancelled case probably needs checking so the button still stays usable. closeEvent now calls the commands' goBack. I need to confirm that goBack still sets Reentry to 1 before it shows the start window, as backToStart did.

Beyond this screen, the label screen's constructor and slots change the same way, and the header comments gain lines for the model and chkPrintCode. The code choice is stored in TagoraPrint.ini. The ＞ tooltip becomes 次のハガキへ, and the end-of-list messages now come from the shared commands, so their wording there probably needs checking as well.

Tests should pin down several things. With PrintFromList false, only one entry remains, ＜ and ＞ are disabled and lblPP is hidden. Stepping past either end leaves currentEntry unchanged. The 設定 menu's フォント指定 and 印字位置 open the same windows as Command4 and Command2, and a chosen face shows up in Text6 and redraws the card. The code checkbox reflects the saved choice and reaches the job settings. Finally, the print button is disabled after a job that printed and enabled again after one that produced nothing.